VALEUREXPRESSION goes wrong when an expression is long. The query runs the text as a line under an auxiliary name, and lines are only read up to 255 characters. So a longer expression gets cut, and the query quietly returns the value of the shortened text. For example, "a", many spaces, then "+1" comes back as the value of a. An expression that does not fit should instead be refused with the usual "object does not exist" code, with the figure left as it was. Expressions that fit exactly must still work. The record and value queries also need tests that pin down how they behave.

VALEUREXPRESSION currently starts by saving a copy of the figure with SauveCopieFigure. It then builds the line from kNomAuxiliaire, the separator "  = " and the caller's text, and hands it to ExecuteLigneFigure. Nothing checks how long that line is. Since the line reader stops at 255 characters, an expression whose full line runs past that limit is evaluated without its tail. With "a" followed by spaces and "+1", only "a" survives. The caller gets a plausible number and error code 0, which is worse than an outright failure.

My fix is to build the line first and refuse it when it is longer than 255 characters. In that case erreur is set to kObjetInexistant and 0 is returned, the same outcome as a line that does not execute. The check goes before SauveCopieFigure, so nothing is saved, nothing is run and nothing has to be restored. The figure is untouched, and since ExecuteLigneFigure never runs, I expect no message box, unlike the "2*zz" case where the execution itself fails. I considered two other routes. Raising the reader's limit would reach far beyond this one query. Letting the line be cut and then detecting it afterwards would mean running a wrong expression first. A length test on the string we already build is the narrow option.

The boundary needs exact cases. The prefix is eight characters, so an expression of 247 characters makes a line of exactly 255 and must still give 4 with a equal to 3. At 248 and 249 characters the line is over the limit and the result must be code 20, with no box. One more case is unclear: a user object that already carries the auxiliary name. The test for it accepts either the value 5 or code 20 from "2+3". What it insists on is that the user's object keeps its index and its value of 100.

The tests have to pin down more than the length rule. I want a fixture with a few kinds of objects: a free point with parameters, a point given by coordinates in the frame Roxy, a frame R built on B, a curve, and scalars that include one invalid value, k = 1/(a-3). One table then runs VALEURSCALAIRE, VALEUREXPRESSION and COORDONNESPOINT and records three things per case: the value, the code left in erreur, and whether a box appeared. The cases cover bad names (empty, with a leading space, too long, unknown), a non-scalar asked for as a scalar, invalid objects (21), unknown or malformed frames (120, 122), and a scalar asked for as a point. There are also cases where erreur already holds a nonzero value on entry, with the expected result written per case. After every query the test checks that the figure is unchanged. That means NombreObjets, the PoolValeurs and PoolNoms bytes, Modifiee, and the BlocPoints pointer and contents stay the same, and no object named with the auxiliary name remains.

A separate test checks that a refused expression's box quotes the auxiliary line as it was run, with the exact "  = " spacing. That spacing has to match how the line is built.

Finally, I want a plain client-side test for the record functions that needs no figure services. It checks that NEWCHERCHE gives two distinct records tied to the target figure with zeroed codes, and that freeing a record twice is harmless and leaves it nil. NEWTESTPLUS must give its defaults: NombrePositions at 50, everything else at zero, Vitesse read through memcpy in case it is not aligned. The DISPOSE functions must set each pointer back to nil, including a DISPOSETEST call whose tester was already freed.